The window-creation code in the test unit host names its window-description local `spec`. Several other creation sites are being renamed away from that name, and this one should follow so readers meet the same naming. Behaviour must stay exactly the same.

Today `Create` fills a `win::WindowSpec` called `spec` with the title "host", child/visible/clip-children style, the parent as owner, and origin 0,0 at the requested size. It then resizes the parent to w + 40 by h + 60 and passes `cls` and `spec` to `CreateWindowOf`. The only problem is the name. The owner window, the dialog frame and the main window are also switching to `form`, so keeping `spec` here would leave this helper out of step. I'll use `form` rather than `request`, which the key recorder takes, because the owner, dialog and main window sites all use `form`.

This is a rename of one local inside one function. Every use (the assignments and the `CreateWindowOf` argument) has to change together, or the code won't compile. The `SetWindowPos` call and its values stay as they are. No new test is needed. The existing UI tests that create this host should still pass unchanged, and a clean build is the real check that no `spec` reference is left behind.